Double-clicking a word in the book view is supposed to offer that word for a look-up. It only works some of the time. Often nothing happens, because by the time the pane checks, the web engine has not yet reported the word it selected. The look-up should appear reliably after a double click on text, at the spot where the click happened. Double clicks on images should still open the image viewer and nothing else. A stale selection showing up long after the click should not trigger a look-up.

Right now the event filter on the view's focus proxy marks a left-button double click. On the release that follows, it calls openImageAt with the click position. If no image opens, the callback checks m_web->hasSelection() and emits wordDoubleClicked with the selected text and the global point. The trouble is ordering. The engine makes its word selection asynchronously, so the callback often runs before the selection exists. hasSelection() is then false and the double click is dropped silently.

Polling or adding a fixed delay before the check would both be guesses. Instead I'll listen to QWebEnginePage::selectionChanged, which the engine fires when the selection really arrives. When the image callback finds no selection yet, it sets a pending flag. The selectionChanged handler then offers the word if that flag is set and a selection now exists. To stop an unrelated later selection, such as a drag, from counting as the double click's word, I arm a 3000 ms singleShot that clears the flag. The global position moves into a member, m_wordAt, so the later emit still points where the user clicked. A small offerSelectedWord() clears the flag and emits, and it is used by both paths. A new double click also clears the flag, so an older pending word cannot leak into a fresh gesture. The header needs the flag, the point, and the declaration.

For edge cases: the timer and the image callback capture a QPointer so they are harmless after destruction, and the selectionChanged handler checks m_closing like the rest of the pane. If the selection is already present in the callback, the emit happens immediately, as it does now. A test should cover both orders, selection before and after the callback. It should check that an image double click never emits, and that a selection arriving after the window has expired does not emit.